When a volume's $Bitmap is even slightly shorter than the volume, the bitmap is thrown away and every deleted file's state becomes unknown. A short $Bitmap should still give states for files whose clusters it covers. Only files with data clusters beyond its reach should be unknown.

Today the loader rejects a $Bitmap whose data is smaller than (totalClusters + 7) / 8 bytes, so nothing gets judged. ClusterBitmap only knows m_clusters, the bits it holds, and it has no idea how far the volume itself extends. If I just load the short bitmap and pass the smaller count, two things go wrong. Clusters past the bits would look like past-the-volume clusters. And FreeIn's early return for first >= m_clusters would quietly count them as taken. So the constructor also takes volumeClusters, clamped to at least m_clusters. A Covers(first, count) check then says whether the on-volume part of a range stays within the bits. A range starting past the volume is fine, since those clusters are known to be taken.

JudgeState has to call Covers for every non-sparse run before judging. It only counts clusters up to the data's size, except for compressed streams, where it counts whole runs. If any run is uncovered, the state is Unknown. The loader logs how many clusters the bitmap covers. A test should pin whole-vs-short bitmaps: a covered file stays Excellent, a file reaching past the bits becomes Unknown, and a file running past the volume's end is PartlyOverwritten with a whole bitmap but Unknown with a short one.